When a field rejects an out-of-range value, the error names only the bad value and not the allowed range. Blob fields also cannot be read or written as a plain value. Text conversion is repeated in each field type and should behave the same for all of them.

Right now `Field::Value` and `SetValue` are not virtual. A blob field therefore cannot supply its own content as a value, and probably falls back to the generic path. I make both virtual so a blob field can return its bytes, or null, and accept the same. `RangeError` takes only the value text. The message helpers replace just the first "%s", so the bounds cannot go into the message. I widen `RangeError` to take low and high and let the formatter fill each "%s" in order. Every caller of `RangeError` and of `DatabaseErrorFmt` has to be updated.

Old and new values also need to read `Value()` while the dataset is briefly in another state. I want one protected helper for that instead of copies in each accessor, and I should check that it restores the state if an error is thrown. The string and float, date-time and boolean `AsString`/`SetAsString` overrides can go once the base class does the text conversion through shared formatting. Tests should pin the range message with both bounds, blob `Value` for content and for null, and that string round-trips stay the same for each field type.